In the version tool's device list the device-type column is narrow, so only the start of each type name shows. Several known types begin with the same words, such as "Network node or gateway, type …", so rows look alike. Every known type should be told apart from what a narrow column shows.

Today DeviceTypeName gives each of the 56 known types a text of its own, and the test checks that the full texts differ. Types that share a family put the distinguishing hex code at the end, as in "Network node or gateway, type 0x2185". A narrow column cuts that off. So the rule I want to pin down is stronger: the first eight characters must be unique across all known types. For the shared family names I put the code first, giving "0x2185 Network node or gateway". Rewording every family would be worse. The code is the part that really tells the types apart. At least one other name, for 0x3841, probably also collides by its start, so it becomes "Class 7 network device". Unknown types keep "Unknown device type 2114".

The test collects text.substr(0, 8) into a set and expects 56 entries. It also fixes the two new texts. Other tests that expect the old strings must follow. These are the engine network test, the dialog fixture's fake devices, and the first row of column 4. Sorting by device type changes too. Names that start with a hex code now sort before names that start with letters. The expected sort order for that column becomes 0x1882, 0x2042, then the letter names.